Copying files through the file-operations layer has three problems. A copy keeps setuid, setgid and sticky bits, which it should not; only the read, write and execute bits should carry over. A copy into a folder can open whatever sits at the destination name, so a FIFO placed there can block the copy indefinitely, and a link there gets written through. Operations done inside a folder also follow a link at the final name. Copies should always create a fresh file, fail if the name is already taken, and leave link targets untouched.

Right now the layer works on full paths. `open_regular` opens a path with `O_NOFOLLOW | O_NONBLOCK` for reading and checks that the result is a regular file. The tree streamer passes source and destination paths down as well. `info_of` masks the mode with 07777, so the setuid, setgid and sticky bits pass through any place that reuses that mode. The destination side is where the trouble is. A copy that opens the destination by name, or removes an old copy and then opens the name again, leaves a gap in which something else can appear at that name. If a FIFO appears there, the open waits for a reader that never comes. If a link appears there, the bytes land in the link's target.

The fix I want is to walk through folders held open and to name entries relative to them with the `*at` calls. Every destination file is created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. An obvious alternative would be to lstat the name first and refuse anything that is not a regular file, but that leaves the same gap between the check and the open. An exclusive create closes the gap, because the kernel refuses any existing name, whether FIFO, link or plain file, with EEXIST. The cost is that a caller who wants to replace a file must remove it first, so a copy into a taken name fails instead of overwriting.

For the mode, the file ops keep only `permission_bits` (0777) when they create a copy, a FIFO or a socket node. Special bits come back only in the tree streamer's `take_owner`, and only after the owner has been set to the source owner successfully, so a setuid bit never ends up on a file owned by the copier. `EntryInfo` needs owner, group, device and inode for this, and `info_of` must fill them in. `entry_info` on a folder handle has to use `fstatat` with `AT_SYMLINK_NOFOLLOW` so that it reports a link as a link. `open_folder`, `read_blocks`, `set_mode` and `remove_empty_folder` relative to a folder must refuse a link at the final name rather than act on its target. `read_link` should still return the stored text.

There are some edge cases. A FIFO made with mode 01666 must lose its sticky bit. Copying a 06755 file as an ordinary user should still produce 0755. The kernel may already clear setgid on chmod, but 0755 is the expected result either way. The path-based `copy_file` and the folder-based one must agree on this.

The tests should cover three things. First, a copy by path, a copy by folder and a FIFO all end up without special bits. Second, copying into a name held by a FIFO, a link or a plain file fails with EEXIST, returns instead of hanging, and leaves the linked file reading "keep". Third, inside an open folder, a link to another folder cannot be opened as a folder or removed as an empty folder. A link to a file reports `EntryType::Link`, cannot be read through or have its mode changed, and still has the right link text. Afterwards the outside file keeps mode 0644 and its content.